The curve-curve intersection decides whether a curve is degenerate (a point) using its own ad-hoc pole test. That test can disagree with the library's official degeneracy check BStstcvdegn. Intersection should classify point curves exactly as BStstcvdegn does. Any failure of that check should come back as a status instead of being hidden.

Right now curve_class divides the poles by their weights. It calls the curve a point when its control polygon is shorter than dist_tol, or when every pole lies within dist_tol/2 of the pole average. Otherwise it is a segment for order 2 with two poles, and general for anything else. That is a private rule. It can call a curve a point that BStstcvdegn would not, or the other way round. It also never fails, even though the real test needs scratch memory and positive weights.

I'll route the point decision through a wrapper around BStstcvdegn, declared with the knot helpers. curve_class will then return a BSrc and write the class through an out pointer. intersect_curves has to check both calls and return early on failure. A test should pin down a curve that the two rules classify differently, and a record whose bad weight now comes back as an error status.